The onboarding view repaints its whole area on every ambient clock tick, even when its backdrop bubbles have barely moved. The backdrop should redraw as often as other world backdrops do, and only where bubbles actually move, so idle onboarding screens stop spending paint work on frames that change nothing.

Today the view's tick handler stores the clock's seconds in m_time and calls a bare update() whenever the lease is held. That means a full-widget repaint at the clock's full rate. WorldBackdrop's own onTick is being moved to skip ticks within the same slow step (AmbientClock::sameSlowStep) and to repaint only the region that WorldBackdrop::changed reports for the bubbles whose snapped sprite rects differ. The onboarding view paints the same bubbles but keeps its own clock handler, so I mirror that logic here rather than leaving it on the old path. If sameSlowStep holds, I return early without touching m_time. Otherwise I compute the moved region from the old m_time to the new seconds, using this widget's rect and devicePixelRatioF, before I overwrite m_time. Then I update only that region, and skip the repaint if the region is empty.

One edge to check is whether anything else the onboarding view draws, such as the controls or text, depends on m_time. If it does, a region-limited update would leave those parts stale. A test should drive ticks within one slow step and confirm no repaint happens. It should also confirm that a step where no sprite moves on whole device pixels schedules nothing, and that the region it requests covers each moving bubble's old and new rects.